Rendering deep inside the Mandelbrot set, or inside a filled Julia set, is slow. In paired row rendering, every interior pixel still iterates to the maximum repetition count before it is coloured as part of the set, so large interior regions cost the most time even though the answer there is obvious. Interior rows should render much faster when the interior shortcut is enabled. Stretches of pixels that can be proven to stay bounded should be coloured with the set colour without iterating them one by one. No pixel may change colour because of this, including pixels near the boundary or near the cusp.

Today, `colourRow` calls `colourRowSingle` when `pairs(count)` is false. Otherwise it hands the whole row to `paired`, which iterates every pixel. The existing interior proofs, `provablyInside` and `orbitCycleProvesBounded`, work one point at a time, so a row entirely inside the cardioid still costs full iteration per pixel. The new `familyProvesBounded` proves a whole disc of parameters or starting points bounded with a single centre orbit. With it I can cut a row into fixed runs of `kRegionRun` (16) pixels and try each run as one family. Proven runs are filled with `setColour()`. The unproven gaps between them go to `paired` at the right offset. Rows shorter than two runs, or with `interiorShortcut_` off, still go straight to `paired` for the whole row, which keeps the existing behaviour.

The spread must cover the coordinates the loop actually computes, `x0 + i * pitch`, not an idealised `run/2 * pitch`. So I measure the largest distance from the centre over the real pixel values and inflate it slightly, with a tiny absolute floor. In Mandelbrot mode the spread goes on the parameter, starting from z = 0. In Julia mode it goes on the starting point, with c fixed. Steps are capped at the smaller of `maxReps` and 256.

Failed proofs near the boundary would cost a 256-step orbit per run. To limit that, I skip an exponentially growing number of runs after each failure, up to 7, and reset the count on success. This only affects speed, because skipped runs are still iterated normally. Between runs I check `stop_` after each paired chunk so cancellation still works. The header needs the new private declaration. Tests should pin down that proven families really stay below the threshold, and that families reaching past the cusp, straddling the neck, lying outside, or reaching the Julia set are rejected.